Kernel entry points return a status code: MP_UNKNOWNKERNEL, MP_NOTAVAILABLE, or the driver's own result. Today a caller can drop that code without any warning, so an unknown name or a missing driver can pass silently and leave the destination untouched. The compiler should flag every call that discards the result of the name dispatcher, the driver table's run, or the individual kernel functions.

Today `CKernelDriverTable::run` and `MP_calcPixelByName` return a plain `int`. The comments describe that value: MP_UNKNOWNKERNEL for a name not in the table, MP_NOTAVAILABLE when the driver is not registered, otherwise the driver's result unchanged. Nothing stops a call site from treating either one as a void call. The per-kernel functions behind the table have the same shape, among them MP_calcPixelSharpen, MP_calcPixelWhitebalance, MP_calcPixelGaussAura and MP_calcPixelGaussAuraIter. I mark all of these declarations `[[nodiscard]]`. That is cheaper than wrapping the code in a result type, and it keeps the `int` signatures and the table's function-pointer shape as they are.

Helpers such as MP_neonLightMaskSample return a sample value, not a status, so they stay unmarked. Adding the attribute will probably raise warnings at existing call sites that ignore the code. I still need to look through those and either handle the result or discard it with an explicit void cast. A test should check that run on an unknown name returns MP_UNKNOWNKERNEL and that an unregistered driver gives MP_NOTAVAILABLE. A build with warnings treated as errors then shows that no call drops the result.